Several tests need to leave a registered run behind the way a process that went away would: its lock released and its row kept. Each test spells out those same three steps by hand, so the copies can drift apart. One shared way to do it in the test support is wanted, so every test means the same thing by an abandoned run.

Right now this test takes the guard from register_run and does three things to it. It resets the lock, marks the record Succeeded so that dropping the guard won't discard the row, and calls drop_run_guard. The RunRows fixture has the same sequence in its registered() helper. The state fixture header is already being extended with a ClockedStateFixture and an inline leave_run_behind(RunGuard) that holds exactly that sequence and keeps the comment. So here I include state/state_fixture.hpp and replace the three lines with leave_run_behind(std::move(*left)).

The behaviour has to stay identical. old_id is read from left->record.id before the guard is moved, and that order is still right. Giving the guard to the helper by value means it is consumed, as it was before. I chose a shared inline helper over a fixture method because this test derives from RunStarts, not from a state fixture. The test's assertions don't change: a queued web run of an ended process runs again to its end.